The match runner can only start games from the fixed opening list. Each game begins from an opening and its symmetry, and then the two engines play it out. There is no way to run a match under a real opening rule such as soosorv-8, taraguchi-10, yamaguchi or RIF. Under those rules the opening is settled by swaps and fifth-move offers before normal play begins.

I want an option, --opening-rule, that plays that opening phase before each game and then hands the position to the engines. The output should show what the phase decided and how black scored overall, so matches under tournament rules can be measured.

Right now `main` loops over rounds, openings and the two colour assignments. For each one it calls `playGame` with the opening and `round % kSymmetries`. `playGame` builds the start from `openingMoves` internally, so the caller has no way to give it a different starting position. The engine named black always stays black. To support opening rules I need two things: a start that is any legal stone sequence, and colours that the phase itself can flip.

The engines talk to us through a move protocol that probably has no notion of swaps or fifth-move offers. So rather than ask them to play the phase, I'll let Sorell's strong level make every phase decision for both sides. That is what the phase-play module is for, through a `prePlayPhase(rule, start, budget)` call. It returns the resulting stones, whether the tentative black ended up white, a log text and per-decision timings. On the match side, `playGame` gains a sibling, `playGameFrom`, which takes explicit start moves. I keep `playGame` as a thin wrapper so its existing callers stay unchanged. Adding more parameters to `playGame` itself would have pushed phase concerns into every call site.

In the loop, the colour variable becomes `tentative`, meaning which engine is named black before the phase. The real black is `1 - tentative` when `pre.tentativeBlackIsWhite`, and `tentative` otherwise. Everything after that uses the real `black`, so the tallies, the names printed and the log all reflect who actually played black. Without a rule, `start` is simply `openingMoves(opening, round % kSymmetries)` and `black` equals `tentative`, so unphased matches play exactly as before. A phase that fails is not something to paper over. I print its log to stderr and return 1, rather than play a game from a bogus start.

Options: `--opening-rule` takes a rule id. It is rejected unless `ruleFromId` knows it and `hasPhase` holds, because the default 26-openings rule has no phase to play. `--phase-time` accepts 1 to `kMaxMs` and is documented as defaulting to 1000 ms per decision. `--phase-nodes` accepts 1 to 10^12 and adds a node budget, so phases can be made independent of machine load. I'll keep the parsing in one helper that reports the bad option and value through `reportBadValue`, and chain it after the other number checks.

For output, each phased game prints a "phase" line with the log text, and the games log gets a trailing " | phase ..." field. At the end I print black's score, counted as wins plus half the draws over the games played, plus the decision count with the median and worst timing. Because the helper sorts, it takes the vector by value. Two edge cases need guarding: no games means no score line, and an empty timing list returns before indexing. The median is taken at index `size / 2`, which is the upper middle when the count is even.

Tests should pin down several things. An unknown rule, the phaseless rule and out-of-range time or node values must each fail with the bad-command-line status. When the phase reports a colour swap, the engine named black has to be tallied and printed as white. A `playGameFrom` call with `openingMoves` must reproduce `playGame` exactly. Finally, the summary should have the black score arithmetic and the median/worst values right on a small known set, with no phase line printed when no decisions were made.